Several tiltlog pty tests flake on a loaded machine. A reply can still be in flight when a run ends, so the tests cannot tell how many rows tiltlog should have written. Also, when row comparisons fail, gtest prints raw bytes instead of readable rows. Both need fixing before the tests can be trusted.

In Rig::Pump, each time a full request is seen, requestsSeen goes up, and while passes_ is above zero one pass is spent and the request is forwarded to the simulator. Nothing records how many requests actually reached tiltsim. Every forwarded request gets an answer sooner or later, so a count of them tells a test exactly how many rows to wait for before ending a run. Without it, the full-disk test signals while a reply may still be on its way, and the duration test has to guess. I will add a public requestsPassed counter next to requestsSeen and increment it in the same branch that decrements passes_. The full-disk test can then stop passing and wait until tiltlog reports that many rows before it sends SIGTERM. The duration test gets a small fixed number of passes instead, so its row count can be exact.

When EXPECT_EQ fails on two vectors of Row, gtest can only print each row as bytes, which tells me nothing. A free PrintTo(const Row&, std::ostream*) in the same namespace as Row is what gtest picks up. It should print each row as (x,y,t). I will declare it in the header beside Row, which now needs <ostream>, and define it next to WindowRows.